A damaged MP3 from fuzzing still gets past our check on ID3v2 tags. Its tag claims size 0 but sets the extended-header flag. The tag library then reads on past the end of that tag and finds a compressed frame that claims about 4.2 GB, so it tries to make a block of that size. We want files whose ID3v2 tags could lead the library into frames our check cannot predict to be passed over, with their ID3v1 texts read instead. Reading a damaged file must never ask for gigabytes or free memory it never made.

Right now, IsId3v2TagSafe goes through the ID3v2 tags at the start of the bytes. For each tag it looks for compressed frames in two ways: by walking frames by their sizes, and by scanning for anything that looks like a frame name. To follow how the library itself finds frames, it also starts the walk at several places when the extended-header flag is set. Those places are 10, 14, and where the header's own size says it ends. When the unsynchronisation flag is set, it runs both passes a second time over a copy of the body with each 0x00 that follows a 0xFF dropped, which the Resynchronised helper builds. Every one of these passes stops at tagEnd, which is the tag's declared size clipped to the size of the file.

That bound is why the new fuzz case gets through. The tag declares size 0, so bodySize is 0 and nothing is walked or scanned. Because of the extended header, though, the library reads on past the end of the tag anyway, and there it meets a frame marked compressed that claims gigabytes. I could add yet another start point, or stretch the walk past tagEnd when an extended header is present. But that is the same pattern that produced the current code: each damaged tag reveals one more way the library lays out frames, and I add one more imitation of it. I don't trust that list ever being complete.

So I am giving up on imitating the library. If a tag's flags byte has either bit 0x80 (unsynchronisation) or bit 0x40 (extended header) set, the whole function returns false. Those bits mean the same thing in versions 3 and 4, so one test covers both. Tags like that are rare in real files, and the fallback is mild: the file keeps its ID3v1 texts. The comment above the function needs to say this, and the comment at the check should explain why these tags are skipped entirely.

With those two flags excluded, the frames always begin right after the 10-byte header, and the bytes are never resynchronised. The size walk and the name scan can therefore work directly on bytes, from tag + 10 up to tagEnd. That lets me drop the anyCompressed lambda, the list of start points, and Resynchronised. The rule about how frames are marked compressed stays the same: bit 7 in version 3, bit 3 in version 4. So does the rule that in version 4 the name scan only counts a frame whose inflated size is above kMostInflated. Moving from one tag to the next is also unchanged, including the extra 10 bytes when the footer flag 0x10 is set. The loop still returns true once it reaches bytes that do not begin with "ID3".

There are some edge cases to think through. A tag with the flags set always fails the check, even if it is not damaged at all. That is the price of this approach, and the comments should say so openly. In a later tag that follows a clean first tag, the flag test still applies, because it runs for every tag the loop reaches. The existing damaged case, which has unsynchronisation and an extended header, is now rejected by the flag test instead of by the walk that starts 10 bytes in. It should still be passed over.

The test for a compressed frame that claims gigabytes should have three cases: a TIT2 frame that id3v2 wrote and that we patched to claim 3.8 GB, the existing unsynchronised tag, and the new size-0 tag with an extended header. In each of the two damaged cases, the damaged tag is placed in front of the ID3v1 tag that id3v2 wrote. Each case runs in a child process limited to blocks of 1 GB. The test should check that the child finishes and that the texts read are the ID3v1 ones. The test's comment should describe both ways the library reaches a frame the walk missed.